Loading a font walks every glyph twice. It rasterizes each glyph into its own cell of the atlas, then goes back over the whole atlas and reads pixels one at a time, comparing them to packed white, to rebuild each glyph's ink as horizontal runs. The read-back is slow and redundant. It also makes the run data depend on what the canvas stores and returns, not on what the rasterizer produced. Font loading should produce identical atlas pixels and identical `runs`/`runStart` data in a single pass, taken straight from the glyph coverage.

Today `loadFont` calls `renderGlyphs` and then `buildInkRuns`. `renderGlyphs` asks the `RasterFont` to draw each code point into a temporary `cell` buffer of width × height. It then stores packed white into the atlas wherever the cell is non-zero, checking `atlas.inside` for each such pixel. `buildInkRuns` loops over the same glyphs again. Inside a per-pixel lambda it calls `atlas.inside`, `pixelAddress` and `loadPixel` and compares the result to white. It pushes `{y, start, length}` runs into `f.runs` and fills `f.runStart` with one entry per glyph plus a final sentinel.

The second pass only rediscovers what the `cell` buffer already says. Whether a pixel is ink is exactly whether `cell` is non-zero at that spot. Reading it back through the canvas costs an address calculation and a load per pixel. It also quietly ties the runs to the canvas: if the stored value ever failed to compare equal to `pack(0xFFFFFF)`, the runs would drift from the drawn glyph. So I'll merge the two into `renderGlyphs`. For each glyph I set `runStart[i]`, rasterize into `cell`, and scan each row of the cell. Every stretch of non-zero bytes is written as white into the atlas and recorded as one run in the same loop. `touch()` is called once at the end, and `loadFont` no longer calls the separate pass. I prefer this to keeping a read-back that works on the cell instead of the atlas, because that would still mean two loops and a second rasterization or a stored copy of every cell.

Glyphs with `w <= 0` still get `runStart[i]` set before the `continue`, so they end up with an empty range, as before. `runStart[count]` is still written after the loop. Runs keep the same field order and `int16_t` casts, and they are cell-relative, not atlas-relative, as they were.

One behavioural difference needs care. The merged loop writes pixels without an `atlas.inside` check. Before, pixels outside the atlas were skipped when drawing and never counted as ink. Now every covered cell pixel becomes a run and a store. This is only correct if every cell lies inside the atlas. The atlas is created as `rowWidth` by `y + m.height` from the layout that fills `positions`, so that probably holds, but I need to confirm that the layout code never places a cell past `rowWidth` or the last row. If there is any doubt, I'll bring the bounds check back for the store. I also need to check any other callers of the removed pass.

A test should load a font and check several things. Each glyph's runs should exactly cover the atlas pixels within its cell that equal white, with no run touching a non-white pixel. The summed run lengths should match the number of non-zero coverage pixels. Zero-width glyphs should have `runStart[i] == runStart[i+1]`, and `runStart[count]` should equal `runs.size()`. The atlas pixels themselves should match what the two-pass version produced.